Virtual-key codes for Shift, Ctrl, Alt, F10 and others are written out as bare numbers in several places: the keyboard-modifier helper, the headless platform's key handling, and the message filter's key enum. Each place should use one shared set of named values so that the copies cannot drift apart.

Right now the filter's VirtualKey enum hard-codes VK_SHIFT_KEY as 0x10, VK_CONTROL_KEY as 0x11, VK_MENU_KEY as 0x12 and VK_F10_KEY as 121. KeyboardModifiers declares its own local kShift, kCtrl and kAlt. HeadlessPlatform::Deliver and PostKey declare local copies of shift, alt, return, escape, apps, F4 and F10, and PostKey even compares against a literal 121. I am putting named uint16_t constants next to the message codes in the shared platform header. The comment there notes that these are the Win32 values. Every user now refers to those constants. While editing that header I am also dropping clBtnFace.

In the filter I keep the VirtualKey enum, because its other entries, such as the arrows, F1 and F9, are still used only there. I change only the four shared members so they take their values from the constants. The values stay the same: 0x10 to 0x12 and 121. A constexpr uint16_t is a valid initializer for an int enum, so nothing should change in behaviour. A test should check that Alt+F4, Shift+F10, the Apps key and Enter/Escape in dialogs still behave as before under the headless platform.